The main-window tests stop being independent once the window restores a saved review on opening. A review saved by one test can reappear in the next and change what that test sees. Each test should start with no saved reviews, just as it already starts with cleared settings.

The fixture's SetUp clears the settings through OpenSettings()->clear() and then builds and shows a fresh frmTessel. The window now calls restoreSavedReview, which loads whatever ReviewStore holds for the file's checksum. It only skips a saved review when the rule or condition differs. Reviews live on disk under ReviewStore::folder(), not in settings, so clearing settings leaves them in place. Tests that open the same sample text would then pick up an earlier test's marks and reasons, and the result would depend on test order.

The simplest fix is to delete that folder recursively with QDir in SetUp, before the window is built, next to the settings clear. The fixture needs the ReviewStore and QDir headers for this. I assume the folder sits under the scoped test services rather than the user's real data, but that still needs a check before deleting anything. A test should confirm that a fresh window shows no restored review regardless of what earlier tests saved.